A malformed closing tag, such as `{% endif a %}` inside an `{% if %}` block, does not produce a proper located diagnostic. It should report "Malformed template tag" with the file, line and column, plus a source excerpt that underlines the whole tag. This matches other template errors and lets users find the mistake quickly.

Other template errors in the tool already print as `errors.txt:line:col: message`, followed by the source line and a caret underline. The parser builds these from a token through its private `locationOf`. The check that a closing tag like `endif` carries no extra arguments probably runs in code outside the parser, for example where a block tag consumes its end token. That code cannot reach the private helper, so a malformed end tag does not come out with a position. Rather than making the private implementation visible or adding friends, I'll add a small const public `Parser::sourceLocation(const Token &)` that just forwards to `d_func()->locationOf(token)`. The throwing site still needs a look so I can wire this location into its error.

The test case puts the tag on line 2, indented by two spaces. That pins down several things: the column is 3 and not 1, the caret starts at the `{%`, and the underline covers the full `{% endif a %}`. The message should quote the trimmed tag contents, `"endif a"`, and the template must fail to render. I'll add this as a new row in `templateErrors_data`.